There is no way to hear the translation in the window read aloud. Users want Ctrl+Shift+S to speak the translation shown, using the selected engine and language pair. Escape should stop that speech and any sound when no Translate or Hear It command is running. Speaking must not overwrite the busy text of a running command. Separately, when the translation history stops working, the notice is often held back until the next translation, and the full reason crowds the status line. The notice should appear as soon as the window is idle, as short text with the reason available on hover.

The window runs two commands today, `TranslateCommand` and `HearItCommand`. Each sees the window through a small view interface. Escape is wired to `cancelCommand`, which tries the translate command and falls back to Hear It. I want to add a third room the same way: a `SpeakCommand` that reads what sits in `txtTo`, with the engine from `cboEngines` and the pair from `cboLanguages`. frmTranslate takes on an `ISpeakView` interface that supplies those three texts and a status setter. Keeping to the existing pattern means the command can be tested through a fake view, and the window stays a thin adapter.

The status setter needs care. While Translate or Hear It runs, the status line carries their busy text. If speech progress replaced it, the user would lose track of the real work. So `setSpeakStatus` writes only when `cmdTranslate` is enabled, which is the same idle test the history code already uses.

For Escape, a single shortcut should do the most specific thing. A running command is cancelled first. Only when neither Translate nor Hear It reports that it cancelled something does it stop speech. That needs `m_hearIt->cancel()` to return whether it acted. I still need to check that it does, and adjust it if it returns nothing now. Ctrl+Shift+S gets its own window-level `QShortcut` connected directly to `SpeakCommand::speak`. The accessor `speakCommand()` is for tests, like the other two.

The history notice is the other half. The `wentOff` handler currently bails unless the window is idle and the status reads exactly "Translated.". In every other case the notice waits for the next `recordTranslation`, which can be a long time or never. It also appends the whole notice text to the status line. I'll move this into one `showHistoryNotice(reason)`. It appends the short `TranslationHistory::offNotice()` and puts the reason in the label's tooltip through the two-argument `setText` on `barStatusPanel1`. I need to confirm the elided label has that overload. When idle, `wentOff` shows the notice at once, after whatever the status currently says. When busy, `takeOffNotice` should hold it, and `Enable()` picks it up right after writing "Translated.". I'm fairly sure `takeOffNotice` keeps the notice until taken, but I should check, since the busy case depends on it. `Enable()` guards on `m_history` because the history object is built after the commands, and I'd rather not assume `Enable` is never reached before then. `recordTranslation` passes the reason from `record` through the same helper, so both paths look alike.

A few edge cases. A notice must be said once only, which `takeOffNotice` handles by emptying on take. An empty reason does nothing. Speaking while the window is busy should still work, since only the status write is suppressed. The header comments on `cancelCommand` and the new members need updating so they describe the Escape order and the shortcut.

Tests should pin down several behaviours:
- Ctrl+Shift+S hands the `txtTo` text, engine and pair to the speaker.
- Escape with nothing running stops speech.
- Escape during a Translate still cancels only the translation.
- Speak status never replaces busy text.
- A history failure while idle shows the short notice immediately, with the reason as the tooltip.
- A failure during a command shows nothing until the window is re-enabled, and then shows exactly once.